A hand exported as an animated PNG or as a folder of numbered frames does not cover the hand cleanly. Its beginning is set by when the previous hand's end message goes away, not by when this hand's deal begins. That message can still be drawn over this hand's first frames. At the other end, the export can run into the next hand's deal, so its first glides appear at the tail. Each export should run from the moment its own deal begins until the next deal begins (or, after the last hand, for a moment longer), showing only its own banner.

Right now `playHand` finds its start by stepping from the action before the deal, `from`, toward the deal action's time. It stops at the first time `replay.banner()` is empty. So the first frame depends on the previous hand's end message and not on the deal. The end is the last action's time plus `kEndShownMs`, capped at the next deal action's `atMs`. The next deal's glides are probably animated in the steps before that action lands, so the cap lets them into the export. `frameOf` also always paints the banner, so any frame where the old message is still set carries it.

I want both edges tied to the deal itself, and the replay's `progress().dealStep` gives me that. Steps count from 1, and the count holds at the last step until the next deal begins. So I record `dealStep` after jumping to the action before the deal. I start at the first tick where it differs from that value. At the end, once `actionsApplied()` passes `last`, I note the step value, and I stop as soon as it changes: that change is the next deal beginning. The old `kEndShownMs` cap stays as an upper bound, `latest`. After the last hand there is no next deal, so that bound is what ends the export. I could keep the banner check and tweak the cap instead, but both would still be guesses about the timing, while the deal step says exactly when a deal starts.

Starting earlier means the previous hand's banner may still be set on the first frames. So `frameOf` gets a flag, and the banner is drawn only once the deal action itself has been applied. If the deal step never changes before the deal action's time, `start` falls on the last tick before it, which matches the old fallback. The header comment describing the span also needs rewording.

A test should add up the fcTL frame delays of an exported middle hand. The total should be at least the time from the deal action to the last action plus 2000 ms. It should also be below the time from the action before the deal to the next deal action. Together those show the export covers the deal's glides and the hand's end, but not the next deal.